The round-trip test scene never sets look-at or up-vector targets. The scene listing also omits targets, post-target rotation and the target up vector. A reader or writer that drops or misplaces these links would pass unnoticed. The test data should exercise targets and the listing should record them.

Today AddEveryKind builds cameras, lights, a character and a node with pivots and limits, but no node aims at another. ListScene prints each node's depth, properties, user properties, state and take curves, but not its targets. Any loss of target connections or aim vectors on write and read therefore escapes the comparison. I'll give the camera a target and an up target with an up vector, and give the spot light a target with a post-target rotation. The post-target rotation includes -0.0 and a tiny value, so printing and parsing precision are exercised. "Head" aims at a node written after it, which tests forward references. The character pose's scene gets an up target as well, because pose targets belong to that scene.

The listing prints a target line only when a node has a target, an up target, or a vector component that is non-zero or -0.0. I check signbit so that a -0.0 still forces the line to print. Otherwise the listings of untouched nodes stay as they are. I'm updating the header comments for both functions to match.

Connections tie nodes together, so the reader should probably skip the connections section when models aren't read. The tests should pin down that the listed targets survive a round trip in every format version.